The test support for the PKCS#11 module can set up a software HSM and create tokens only from inside the P11Test fixture, in SetUp and add_token. Code that does not derive from that fixture cannot prepare its own HSM directory or token the same way. That includes the benchmark rows that now create and destroy objects. Setting up an HSM and making a token should be possible from anywhere in the test and benchmark code, with the same defaults as today.

Today P11Test::SetUp loads the module, sets the log level to 5, and runs ZEB_NEW_SWHSM with bash against dir.path(). It passes the serial kP11HsmSn, the label "test-hsm" and kP11AdminPin, and asserts a zero exit status, printing the program's output if the status is not zero. P11Test::add_token runs ZEB_MAKE_TOKEN with the admin PIN and the chosen PIN, adds "--uninit" if asked, expects success, strips trailing newlines, and returns the token ID. Both steps are tied to the fixture, so nothing outside it can reuse them.

I will move both bodies into free functions, make_software_hsm(dir) and make_token(pin, uninitialised), and declare them in the shared header next to run_program. make_token gets defaults of kP11UserPin and not uninitialised. SetUp and add_token then just call the new functions, so the fixture behaves as before. I prefer this to giving callers a fixture instance or copying the argv lists, because copies would drift apart on the serial, label or PIN. One detail matters here: ASSERT_EQ in make_software_hsm only returns from that helper, so a failed HSM setup no longer stops the rest of SetUp. Since the HSM step already runs last in SetUp, nothing after it is skipped either way, but callers outside the fixture should check HasFatalFailure if they need to stop.

No new test is needed for the refactor itself. The existing fixture tests, including the new Create cases, should pass unchanged. Any caller outside the fixture probably still needs a look to confirm it runs in the working directory that make_token expects.